Reading a deployed file for verification resolves the given path with the standard library before opening it. A path containing an embedded NUL byte then resolves to the file named by the text before the NUL, so the wrong file gets read. An empty path also needs to fail as a plain "not found". Both should report sensible errors, and symlinked deployed paths must keep verifying normally.

Right now read_deployed_text calls std::filesystem::canonical with an error_code and hands the result to read_confined_text. canonical works through the OS on a C string, so a path with an embedded NUL is cut off at the NUL. The text before it can name a real, readable file, and we read that file silently. The project already has its own canonicalisation, canonical_path, which refuses such paths. I'll use it here and also in the Python expand_includes binding, which resolves its root the same way. I won't patch NUL detection locally in each caller. canonical_path returns an expected, so its error flows into deployed_read_error the same way the other failures do.

I handle the empty path before canonicalising. I report it as no_such_file_or_directory so that it shows up as a plain not-found, the way opening it would. I don't want it to depend on whatever canonical_path makes of an empty input. Tests should pin down three things. The NUL-bearing path fails with ErrConfigParse even though its prefix names a real file. The empty path yields ErrResolveNotFound. Deployed files reached through a file symlink or a directory symlink still verify clean, with deployed_path kept as given.